Several modules keep their own copies of small text helpers: ASCII character tests, hex-digit checks, prefix matching and, in the HTML sanitizer, a private writer over a fixed buffer. Each copy behaves a little differently at the edges, for example in what happens when a piece does not fit or a digit run is too long for an int. I want one shared, locale-independent set of these helpers in the base text module. That includes one way to build a text piece by piece in a fixed-capacity buffer that stays terminated and cuts cleanly, and an atoi-style reader that clamps instead of overflowing.

The base text module offers copy, append and format functions over fixed buffers, but callers that build a text from many pieces each track their own used count and cut state. The sanitizer has its own Writer struct and its own IsSpace, IsAsciiLetter and IsAsciiDigit. The enclosure formatter chains AppendText calls and checks each result. IsImageType matches "image/" with strncmp, and FileName finds the path with strcspn and strstr. I want one writer and one set of character classes that every module uses.

The writer takes a buffer, its capacity with the terminator included, and an optional count of bytes already used. It starts out cut if the capacity is 0 or the used count is at or past the capacity, and otherwise terminates at the used count. Put refuses a piece when its length is greater than or equal to the room left, so the terminator always fits. Once anything is refused the writer stays cut and takes nothing more. PutUtf8 goes through AppendUtf8, so text is cut between characters. PutEscapedHtml writes plain runs that way and each entity whole or not at all. Format writes into the remaining room and, if the result is not whole, puts the terminator back at the old length, so no half-formatted piece is left. TakeBack only shortens and does not clear the cut flag. The sanitizer's old Writer kept back room for closing tags, which this writer does not do, so that caller still needs a look to see how it keeps that reserve.

The character classes are plain comparisons, inline in the header. isspace depends on the locale, and both isspace and isdigit are undefined for negative chars. HexDigitValue folds case through AsciiLower and returns -1 for any other byte. StartsWithAsciiWord checks the length first and then compares only the prefix with SameAsciiWord. For numbers I could have used strtol and clamped the result, but it follows the locale and its long range differs between platforms. LeadingNumber instead skips ASCII space, reads one optional sign, and stops adding digits once the magnitude is past INT_MAX + 1, which fits in a long long. It clamps to INT_MIN or INT_MAX and returns 0 when there are no digits. This needs <climits>. The varargs in Format probably rely on the header already bringing in what FormatTextV needs.

Callers then drop their local copies. The sanitizer replaces its hex test with HexDigitValue, the enclosure code uses the writer and the shared prefix test, and FileName moves to the URL splitter.

Tests should cover a Put that fills the buffer to exactly capacity minus one (accepted) and one byte more (refused). After that refusal, even a one-byte Put must fail. A Format that overflows must leave the earlier text intact and terminated, and an entity must never be split. LeadingNumber should be checked on "-2147483648", "-2147483649", a very long digit run, a lone "+" and leading tabs. HexDigitValue should return -1 for 'g'.